Catalogue searches with substring (LIKE) conditions spend more time than they should when choosing whether to use the trigram search index. Every broad group is first probed against the index, even when the plain walk in the statement's order would clearly find its rows sooner. When the index does win, it is read once to count the group and then again by the statement itself. Searches should do less redundant work in both cases, while still returning exactly the same rows in the same order as the plain statement.

Today UseSearchIndex makes a cheap pass with FindSearchGroups to see whether any group could use the index. It then reads the setup flags, and runs a separate scalar query for max(ToolId). After that it calls FindSearchGroups again with the real occurs and shortRun callbacks, both of which query the index or the terms table for every group. Each surviving group is counted through IndexCounter, a count(*) over a MATCH subquery limited to rows up to a bound. A large catalogue is sampled in its first quarter and the count is scaled up. The smallest count under the limit wins, and RestrictToSearchIndex puts the same MATCH subquery into the statement, so the index is read a second time when the statement runs.

I see two costs here. A group that holds on much of the catalogue still has every spelling checked with occurs and its short runs looked up, only to end up handed back to the walk. And the winning group is read from the index twice. I plan to measure both with callgrind instruction counts through the benchmark's new mode rather than wall time.

For the first cost, I judge each candidate group on the table itself before the index is asked anything. groupCommonInSample takes fifty keys spread evenly from firstToolId to lastToolId, not the first fifty rows, because neighbouring rows often share the start of an article. It sums the group's own condition over those rows. It only skips a group in a clear case, where found * rows / sampled is more than four times the limit. Near the limit, fifty rows say too little and the index still decides. Groups that pass are searched again on " WHERE " plus their text, and the begin and end offsets are moved forward by the candidate's start minus that prefix length. To get firstToolId I fold min and max ToolId into the searchSetup query, which also replaces the separate max scalar.

For the second cost, IndexCounter becomes IndexRows, which returns the rowids themselves, at most limit + 1 of them. It also stops early once more than sampleLimit keys have come at or below sampleEnd. This keeps the first-quarter test without counting, provided the index yields rowids in ascending order, which I assume and should confirm. An error fills the result with limit + 1 zeros, so it never narrows anything. occurs passes the smallest qint64 as sampleEnd, so it never stops early and only asks whether any row exists. With listRows, the chosen group is rewritten by RestrictToRows into a literal ToolId list. An empty list gives "IN ()", which SQLite accepts and which matches no row, as it should.

Listing keys is only correct if the statement sees the same rows the index returned. So the caller in TDbQuery::run opens a read transaction for SELECTs with LIKE, unless one is already open, and passes listRows only when that transaction holds. Otherwise it falls back to the subquery form, which is why listRows defaults to false. Some edge cases need care. On an empty table min and max come back as zero and the sample counts nothing. With fewer than fifty rows or gaps in ToolId, keys repeat or miss, but sampled counts only the rows that exist.

A test should pin down that RestrictToRows keeps the group's own condition, appends the ToolId IN list in key order and leaves the ORDER BY intact. It should also check that an empty list gives "IN ()".